The platform headers spell out which environment variables and fallback paths each folder function uses, and which files and helper formats the URL-scheme registration writes. Callers only need the contract, and the headers should say what each function means without restating its implementation.

Today the header comments for local_app_data, roaming_app_data and temp_dir list the exact lookup order: LOCALAPPDATA, then XDG_DATA_HOME, then $HOME/.local/share; XDG_CONFIG_HOME, then $HOME/.config; TEMP, then TMPDIR, then /tmp. That is implementation detail. It belongs next to the definitions, where it can change along with the code. So I will move each lookup order into a short comment above its definition. The header will describe meaning instead: this user's machine-local data, this user's settings, and a temp folder shared by the machine's users. It will still say that the result is none when the folder is not known, and that the local folder is used unchanged and never created.

The URL-scheme registration header gets the same treatment. It stops naming the desktop entry and mimeapps.list and says what registering and unregistering achieve. Its helper declarations, url_handler_file_name, desktop_exec_argument, url_handler_entry and the two mimeapps functions, come out of the header. Tests or callers that use them probably need a look, since they may have to move or be kept internal. No behaviour changes, so existing tests on lookup order should still pass unchanged.